The wire payload structs for the backend API — the lease creation reply, the lease list item, and the cloudflared tunnel create/rotate response — are spread across the lease header and the cloudflared header, each with its own record descriptor. Gather them in one shared place so every component decodes against the same definitions.

Right now the lease header declares LeasePayload and LeaseListItem along with their record_desc overloads. The cloudflared header declares TunnelCreateResponse, the TunnelRotateResponse alias and their record_desc, and the cloudflared source defines that descriptor with req/opt fields for tunnel_token, hostname, access_client_id, access_client_secret and dns_verified. These are all plain JSON reply shapes, but they sit next to unrelated transport and URL logic. Any code that only needs a payload type has to pull in a header with much more in it.

I'll move the structs and record_desc declarations into a shared tunnels/payloads.hpp and include it from both headers. That way existing users still see the same names without edits. The types must stay in their current namespaces: tunnels for the lease ones and tunnels::cloudflared for the tunnel response. Otherwise qualified uses and the record_desc overload lookup break. The TunnelCreateResponse descriptor definition leaves the cloudflared source. I still need to check that the lease descriptors' definitions get a new home too. A test should decode sample JSON into each type and confirm the same required and optional field handling as before, including the rotate alias.